When a plug-in faults while its parameters are being set or read, or while it processes audio, the tool cannot reliably blame the plug-in. Every call into plug-in code should count as the plug-in's, so that its crashes are reported as errors naming it.

Today `dispatch` calls `record->dispatcher` directly, and `process` calls `processReplacing` when the plug-in sets `effFlagsCanReplacing`. `setParameter` and `parameter` are inline in the header and call the record's function pointers. Nothing records that control has passed into the plug-in, so a fault handler probably cannot tell a plug-in fault from one in our own code. I will put a scoped `InPluginCode` marker, from plugin_code.h, at each of these four boundaries. Its lifetime covers the call and ends even if the call throws. Marking each caller, such as the render loop or preset code, would depend on every caller remembering to do it. Marking inside `Plugin` covers them all.

The two parameter methods move out of the header into this file, so plugin.h need not include plugin_code.h. A plug-in that calls back into the host while marked is an edge case. How the marker treats that, and whether nested marks from `text` going through `dispatch` are fine, still needs a look. Tests should check that a fault raised inside `setParameter`, `parameter`, `dispatch` or `process` is reported under the plug-in's path, and that a fault outside those calls is not.